Several test files point the COM registry at a scratch folder by hand. They create a temporary folder and set VELKO_REGISTRY_DIR to it, but never unset it. Once the folder is deleted, the variable still names a folder that no longer exists, and later tests in the same binary inherit it. The client tests already have a helper, ScratchRegistry, that sets the variable and unsets it again. The Velko1 tests, the script-driving tests and the COM layer tests should use that same scoped behaviour, so every test gets a fresh registry and leaves none behind.

Today the Velko1 fixture holds a QTemporaryDir in folder_. In SetUp it asserts the folder is valid, then calls qputenv to set VELKO_REGISTRY_DIR before creating the control. The free-standing Velko1Registration test does the same with a local QTemporaryDir. Neither path ever calls qunsetenv. When the fixture is torn down, the folder is removed but the variable still names it, so any later test that relies on a clean environment sees a stale value. ScriptDriving and ComLayer repeat the same pattern. ScratchRegistry in the client fixture already solves this: it sets the variable in its constructor and unsets it in its destructor.

I'd rather not copy a qunsetenv into every TearDown. Instead I'll move ScratchRegistry out of client_fixture into a header of its own, so these lighter tests can include it without pulling in the main form. The client fixture header then just includes it. The fixtures hold a ScratchRegistry member in place of folder_, and Velko1's SetUp keeps only Create(). One test writes page.html into the folder, and ScriptDriving needs a path for a missing script, so the helper has to expose its folder path. I'll add a small accessor for that. Member order matters: registry_ is declared before control_, so the control is released before the variable is unset.

The explicit ASSERT_TRUE(isValid()) in SetUp goes away. I still need to check whether the shared helper should report a failed temporary folder itself. The tests should pin down that registration writes into the scratch folder and is removed again, that a page file in that folder feeds its params through, and that a missing script under it is reported by name.